The convoy benchmark setup puts 50 convoys, each down a water column between two ports of one side. Today many of those convoys share the same sending country, so the benchmark exercises fewer distinct senders than the sides actually hold, and most convoys may end up without a route. The setup should spread senders across as many countries as possible so most convoys get a real route.

Right now add_convoys puts convoy i in column 9 + 10*i and starts the sender search at row 5. It walks down until it hits a country with non-zero alignment, then walks the destination up from height - 6 until it finds a country of the same alignment. Nothing stops the same owner being chosen as sender for many columns, so the senders collapse onto a few countries. That probably leaves most convoys without a usable route, which skews what the benchmark measures.

I'll keep a vector<bool> indexed by country id, sized 66, which I'm assuming covers every country id in the largest campaign; that needs checking. Then I scan from row 5 down, stopping below row 60, for an aligned owner that hasn't sent yet. If no fresh sender turns up before row 60, I fall back to row 5 and the old aligned-owner search, so every column still gets a convoy. I'll mark the chosen sender, and I'll start at column 1 with step 10 so each column stays odd, as the comment requires. The fallback can still repeat a sender, which is acceptable. After the change the benchmark should still build and run all 50 convoys, and in a run most of them should now get a route.